When the clean-offset routine hands a trace back whole, it still builds the polygon-intersection object, even though that path never uses it. The object should be created only when the region set is actually cleaned, so that the early-return path does not pay for it. The function's results must not change.

Right now CHAIN__clean_offset_by creates the OwnedPsi intersection object at the top of the run_converting_reported lambda, next to the scratch pool. After that it builds the poly from the raw chain and goes through the intermediate steps. Some of those steps exit early: one path validates before_first and returns without ever touching psi. On those paths the PSI_create call and the later teardown are wasted work. The object is first needed in step 8, where single_poly_set_of_sets produces the region set that gets cleaned. So I am moving the construction there, just after sets is built, dropping the object from the step 3 comment and updating the step 8 comment to say where the object now lives and why.

I am keeping the RAII wrapper. It still releases the object if anything after step 8 throws inside the lambda, and run_converting_reported probably turns such a throw into a reported error. I need to check that nothing between the old spot and step 8 refers to psi; from the steps in between it looks unused. I also need to confirm that PSI_create does not depend on the order in which things are set up relative to the pool. Tests should check that both the early-return trace and the fully cleaned offset give the same output as before.